The entry code is laid out inconsistently. Constructor initializer lists put one member per line with leading commas. Long expressions break at different points from file to file, and struct braces sit on different lines. The whole entry module should follow one formatting style, so reviews show real changes rather than layout noise. Behavior must stay exactly the same.

In the RowEntry constructor, each member initializer sits on its own line with a leading comma. In writeRow, the ReportStore::recordOf call is wrapped with its arguments aligned under the opening parenthesis. The sibling entry sources have the same patterns. Those include the ReportEntry constructor, the saveWhole and saveTable records, and the lambdas passed to scanFrom, stable_sort and remove_if. They also wrap binary operators before the operator and put struct braces on the same line. I want one style throughout: trailing commas that pack initializers up to a narrower line limit, a break after the assignment when the call does not fit, operators at line ends, and struct braces on their own line.

I am only reflowing this file alongside the others. I will not rename, reorder or restructure anything. The initializer order stays m_programFolder, m_choice, m_files, m_lock, m_store, which matters because m_files reads m_programFolder and m_choice. The arguments to recordOf keep their order. Since semantics are unchanged, no new test is needed. The existing entry tests should still build and pass, and re-running the formatter afterwards should give no further changes.